The actions behind the push hot keys have no single owner the application holds. They need window state, accessibility, display records and layouts, the transactional push and the status bar. When one of them wants to tell the user something, its message should appear as the application's own toast on the right display. The application should own these actions, wired once at startup and reachable from it.

Right now AppDelegate builds TransactionalPush from multiState_, ax_, controller_ and the rest, and wires service callbacks in wire() through a weak_ptr to itself. Nothing the delegate owns holds what the push hot keys actually do. I want a HotkeyPushActions object built in the constructor's initializer list, right after transactionalPush_, from multiState_, ax_, displayRecords_, displayLayouts_, transactionalPush_ and statusBarEventBus_. Its member must be declared after transactionalPush_ in the header. Members initialize in declaration order, so this ordering is the only thing that keeps it from receiving a null push.

Its toasts should go through AppDelegate::showToast. I set showToast as a callback inside wire() rather than passing the delegate in, which would create a cycle. The callback captures weak, matching wireControllerCallbacks, so a toast fired late during teardown does nothing. The header needs a forward declaration and a pushActions() accessor. Callers that currently do these actions themselves probably still need moving over. A test should check that the object exists before wire() runs and that its showToast reaches the delegate's toast with the message, display UUID and duration.